On a busy database, each queued writer waits until the one before it releases the write lock, and then waits again for its own thread to be woken and scheduled before it can start. With many short single-statement writes in line, those scheduling delays between writes limit throughput far more than the writes do. I want the lock to pass from one queued write to the next without a thread wake-up in between. Writes must still run in ticket order, on the waiting session's own connection, and finish before that session's worker replies. No releasing client should be held up without bound.

Today, when a writer releases the ticket, `hand_over` picks the next live waiter from the line and makes it the holder. It sets `granted`, and `after.grant(w)` registers a signal that fires once `write_mutex` is dropped. The woken thread then leaves `wait_turn` with `Turn::Granted`, sets `s->ticket`, and only afterwards starts its BEGIN, statement and COMMIT. So between any two queued writes there is a full wake-up and a scheduling gap. The lock is held for the whole of it, and nobody does any work. The releasing thread, which is already running, just moves on.

My plan is to let a waiter offer its write as a job: a function and an argument that does the whole write under the ticket and ends with `dbref_endwrite` of its own session. In `hand_over`, if the release is allowed to claim and the waiter has a job, I mark it `claimed` instead of granting it. I also set its `session->ticket` there, which is sound because that waiter is blocked until its job is done. The releaser then runs the job after dropping `write_mutex`. The job's own `dbref_endwrite` may claim the next waiter in turn. If I let that happen by simple recursion, a long line would grow the stack one frame per write. Instead, inside a chain the release only records the claim in a thread-local `chain_next`, and `run_chain` loops over them. Marking waiter `done` and signalling it is the last time the loop touches it. `next` has to be read before that point, because the waiter lives on another thread's stack and may disappear right after.

The chain needs a bound. The thread running it belongs to some client that is waiting for its own reply, so I cap it at CHAIN_LIMIT (32). Once the count runs out, the release grants the next waiter by the usual wake-up. That woken writer runs its own job and may then start a fresh chain. Claiming is also limited to threads that have opted in through a scope object, meaning workers serving a request. Teardown and disconnect paths must never end up running other sessions' writes. I also skip claiming when `settings.running` is false.

A claimed waiter has left the line and cannot give up. In `decide` and in `wait_turn`, granted-and-claimed goes to a new `Turn::Claimed`, which waits on `done` and ignores the deadline, shutdown and disconnect. `wait_turn` then returns 2, so the caller knows its write has already run and its ticket is already back. The `signals` counter is raised in `claim` just as in `grant`, so the waiter does not leave its frame while the final signal is still in flight. A waiter without a job still follows the old path, and `dbref_startwrite` becomes the job-less form. The job itself must not block, for example on a durability wait: that stays the waiter's task after it returns.

Outside this file, the statement executor needs a path for autocommit single-statement writes that packages BEGIN, the statement, COMMIT and the release as a job. It must treat a result of 2 as "already done" and only wait for durability and reply. The header needs the job struct, the new entry point and the scope class, with their contracts documented.

A test should queue around a hundred job writers behind a holder, then release inside a scope. It should check that every job ran exactly once, in ticket order, and that every session ends with ticket 0 and not waiting. It should also check that results are 2, except for the writers woken at chain boundaries, which get 1. With a chain length of 32, those are the writers at indices 32, 65 and 98.